The finance component has two cases that nothing checks today. First, a script can try to create a service client for service 5 under the name the prize component already uses. That attempt should fail with a "Duplicate keyName" error, leave no client registered, and leave the component still receiving its service's commands. Second, when the service reports a status that does not call for the prize list, the component should ask for the list once, with that status, when the service announces a grant. It should not ask again after that. Both behaviours need slow tests that hold them in place.

The slow test for total records builds everything inline. It reads the connection from the first recorded frame. A local lambda wraps `TestSupport::SessionFrames::Envelope(160, 5, type, content)` and sends it through the session base. The record itself is assembled by hand: sixteen zero bytes, an entry count, a twelve-byte entry for each kind with the amount stored as `kind * 10`, and eight trailing zeros. The new tests need the same sending and the same record shape, so copying that block into each one would spread the byte layout across the file.

So I'm moving both pieces into the fixture. `SendFinance(type, content)` keeps exactly what the lambda did. `Total(entries)` takes explicit (kind, amount) pairs and produces the same layout. Explicit amounts matter because the refusal test needs an amount that is not kind times ten: it sends `{{7, 5}}` and looks for "7:5". The existing test then becomes `Total({{7, 70}, {2, 20}, {7, 70}})`. That yields the same bytes as before, so its expectations stay unchanged. I'm keeping the entry count in a single byte, which is fine for the short lists these tests use.

The first new test covers a name clash. After finance is running, I add `COMP_SERVICE` and wait until it reports ready. Then, from Lua, I call `CreateServiceClient(5, 'FinanceClient', ...)` on it. The error text should contain "Duplicate keyName", and `GetServiceClient(5)` should afterwards return nil. The point is that a failed registration must not leave a half-made client behind or take over the channel. I check that by sending a total record after the refusal and expecting a second event, "7:5:自動領取", after the first. Whether the refusal is produced by the service component or the name registry is something I still need to confirm in the implementation. The test only pins down what is visible from outside.

The second test covers a status that does not call for the list. It needs a fixture whose role has `games.finance.status = 3`. I'm deriving `FinanceOtherStatusSlowTest` from the existing fixture and passing it a role built from `FakePlatform::RoomRole()`. That relies on the base fixture accepting a role in its constructor, which I should check. At startup only types 11 and 17 should go out. I run thirty extra frames to make sure no list request slips out late.

When a type 16 command arrives, the component should report the event and send type 12 carrying the status it was given, `{3}`. After that, `Sent()` should hold exactly five frames. I'm not asserting what the two frames after the request are. They are probably the usual follow-up of handling the list, but only the count is pinned down.

The important edge case is that this request happens only once. After the first grant, I send a status of 1, which would normally call for the list, followed by another 16. Thirty frames later the count must still be five. This guards against the component asking again on every grant, or re-asking when a later status changes. If the component currently requests the list only according to the startup status, this test will fail until the grant path is implemented, and that is the intent.